When a curve's peaks stand on the bottom axis line, tracing goes wrong. Small peaks get erased as ticks, the frame isn't always recognised when ticks sit on its corners, and the tracer can follow the axis line or a label instead of the curve. The curve should be traced correctly in these cases.

Today FindPlotBox only reports the plot's inside and drops everything it learns about the axes. FollowCurve then sees the bottom line as just another run of ink. When a column holds several runs, it picks the run nearest to where the curve was in the previous column, or the longest run if there is no earlier column. That greedy pick can latch onto a label or a legend sample and stay there. I want FindPlotBox to hand back the bottom axis line through an optional out-parameter, cleared to an empty rect so callers can tell "none". FollowCurve will take an optional floorTop, with -1 meaning no floor. Both get defaults so existing callers keep compiling, but I still need to check those callers and pass the floor where it matters.

With the floor known, a column that has several runs drops any run lying at or just above floorTop. A column whose only run is the floor keeps it, because there the curve lies on the axis. Instead of the greedy pick, I'll use dynamic programming over the columns to choose one run per column with the least total jump. In the box finder, EndsMeet will let a line run past a corner by the longest tick. EraseTicks will only erase marks whose length matches at least three ticks, give or take one pixel, so a lone short peak is not taken for a tick. ChooseCurve should not absorb wide pieces. Tests should cover peaks on a ticked baseline, a label the curve crosses, and a frame with ticks at its corners.